The command-line help text is behind what the program accepts. It does not say that the --graphs directory is created when it does not exist. It does not give the allowed range or default for CPUCOUNT. It leaves FORMAT out of the statements a FACTOR step takes. It does not mention the CROSSPRODUCTS step, which builds a table of counts, sums and crossproducts that FACTOR can then analyse. Users read this help to learn the program, so every one of these should be documented accurately.

The usage text currently documents --graphs DIR only as "write each graph PLOTS= asks for as an SVG file in DIR". It gives CPUCOUNT=N|ACTUAL as "processors to use (default: all)". The FACTOR entry in the program-syntax section lists VAR, PARTIAL, PRIORS, FREQ, WEIGHT, BY and PATHDIAGRAM. Nothing in that section describes a CROSSPRODUCTS step. If the program already creates the graphs directory, bounds CPUCOUNT, accepts FORMAT in FACTOR, and runs CROSSPRODUCTS, the help is simply stale. I still need to check each of those behaviours in the parser and option handling before I write them down.

This is a text-only fix. I add a continuation line saying the graphs directory is created when missing. I state the CPUCOUNT range as 1 to 1024 and name ACTUAL as the default that uses all processors, so the default keyword is explicit and not just "all". I put FORMAT into the FACTOR statement list and reflow that paragraph so the left column of example syntax stays aligned. I add a CROSSPRODUCTS entry showing DATA=t OUT=lib._MKXPX_, the VAR, BY, FREQ and WEIGHT statements it takes, ADD= for adding another such table, and that FACTOR DATA=lib._MKXPX_ analyses the result. The _MKXPX_ name is a convention users must type, so it belongs in the text.

Lines must keep the two-column layout and stay within the width the rest of the help uses. If a test compares the help output against a stored copy, that copy needs updating. The test should also check that the 1 to 1024 bounds match what the option parser actually enforces.